The help pop-ups for the roll and pitch agility, roll and pitch gain, and tail gain sliders on the main form hold their own hand-typed copies of the descriptions. The slider names used for assistive tools are also typed separately in several places. These copies can drift apart from the parameter definitions. Each value's help text should come from a single source that is shared with the rest of the program.

Right now kHelpTexts is a constexpr array that pairs each MainFormIds slider control with a literal string, with line breaks embedded as \r\n. The slider tables elsewhere used to carry their own accessible names, and the restore code had its own ByteName and KeptReason text. Those are moving to lookups keyed on the CV entry: Label for names and, probably, a Help lookup for descriptions. So this table should ask for Help(CV::RollAgility), Help(CV::PitchAgility) and so on instead of repeating prose. TailGain maps to CV::YawGain, which is the one pairing where the names don't match, so I need to get it right. The firmware and connect entries stay on kFirmwareHelp and kConnectHelp.

Help is probably not constexpr, so the array has to drop to plain const. That's fine because it is only read at run time. I still need to check that the centralised help strings keep the old wording or an agreed replacement, and how they handle the line breaks. A test should check that each of these five control ids returns the same text that Help gives for its CV, and that none of them comes back empty.